On a small screen, where the panels scroll, moving the focus into a control that is taller than the visible area, such as the hex dump or a table, scrolls the view so that the tab headers above it go out of sight. The user then can't tell which tab they are on. Coming back to the hex dump from the check box below it does the same. A focused control should still be brought into view, with its tab headers too where they fit. A tall control that already fills much of the view should stay where it is. This should hold for clicks as well as keys.

Today the client area listens to QApplication::focusChanged. When the newly focused widget lies inside the panels' canvas, it calls ensureWidgetVisible with 8-pixel margins. That works for small controls. For a control taller than the viewport it can only pick one edge to show. Which edge it picks depends on Qt, but either way the scroll jumps and the tab widget's headers above the hex dump probably scroll out. ensureWidgetVisible also knows nothing about tab headers, so even a small control near the bottom of a tab is shown without its tab's name.

I want the scrolling decision to be a pure function of integers: `panelScroll(scroll, view, top, bottom, headersTop)`. It can be tested without windows. For a control that fits with margins: if it is already whole in view, nothing moves. Otherwise, if the control plus its headers fit, the target top is the headers' top minus the margin, and if not, the control's top minus the margin. We scroll up to that target when it lies above the current scroll. Otherwise we scroll down just enough that the control's bottom plus the margin meets the view's bottom. For a control taller than the view, it stays put while at least half the view shows it. Otherwise the view goes to the headers.

A method called `showInPanels` maps the control into canvas coordinates. It walks up the parents to the outermost QTabWidget below the canvas to find the headers' top, then sets the vertical scroll bar. The horizontal bar gets the same rule, with the control's own left edge standing in for the headers. The declaration goes in the header, and the includes for QScrollBar and QTabWidget go in the source file. Clicks already raise focusChanged, so the comment should say that clicks are covered too.

The tests should pin the function case by case. A control whole in view stays. One below comes up to the view's bottom (128 for the chosen numbers). One above comes back to its headers when they fit, or, far beneath them, to just the control (492). One taller than the view stays when half shown, and returns to the headers when hardly shown. The laptop-size window test should then switch to the hex dump's tab and fill the box with many lines. It focuses the box and checks that the headers are whole in view. It then tabs to the timestamp check below and checks that the check is whole in view. Finally it backtabs to the hex dump and checks that the box is still partly visible.